The Python signatures that nanobind generates for the native extension's functions, process_fastq_reads among them, are vague. Every argument accepts None, so the stubs and help() show little real type information. Users and type checkers cannot tell what reads_in or spatial_index should be, or what the function returns. The extension's functions should carry accurate, readable Python signatures, and process_fastq_reads should also explain its inputs in its docstring.

Today process_fastq_reads is bound with every argument marked .none(). The binding code does the strict conversion itself, so nanobind's automatic signature probably types these arguments as loose objects. It may also show defaults like nb::none() without a useful type. The docstring covers the return value and the keyword-only options but never says what reads_in and spatial_index look like. I will give an explicit nb::sig that states the intended types: reads_in as a list of str, os.PathLike or int; spatial_index as tesko.barcode_files.BarcodeLookup or None; statistics as dict[str, typing.Any] or None; memory_budget as int or None; and a list[str] return. It keeps the `*` for the keyword-only section. The same treatment is going on across the other bindings in the extension, such as the chunk writer, the merges and the parsers, so the stubs become consistent.

The defaults in the signature string must match the ones in the arg list exactly: kmer_size 24, l_prefix 12, trim_end 28, chunksize 100000000, n_report 10000000, threads 1. They could drift later, because nanobind does not check that a custom sig agrees with the arguments. BarcodeLookup has to exist as a type in tesko.barcode_files; that still needs a look. A good test generates the stubs, or reads __doc__/__nb_signature__, and checks that they contain this signature. A stub type-check pass (pyright/mypy) against tesko.barcode_files would also pin it down.